When a DVR pane shows a JPEG picture decoded at a reduced scale, the picture is decoded into a separate image and then copied row by row into the pane's bitmap. That extra copy costs time on every frame. The pane's bitmap needs a way to take over another bitmap's pixel memory without copying, as long as both are the same size. The bitmap's image view and any active painter have to follow the memory, so later drawing lands in the right place.

Today TBitmap32 owns its pixel memory (m_memory, m_bits), keeps a QImage view over it (m_image), and has a canvas whose painter holds that memory while it paints. Nothing lets two bitmaps trade buffers. The pane's reduced JPEG path decodes into bitmapA_ and then CopyRow's each line into the bitmap. I want to decode straight into a spare bitmap of the bitmap's size and then swap the two.

ExchangeBits(other) should return false and touch nothing when the widths or heights differ. A same-size pair needs no reallocation, so a plain pointer swap is correct. A self-exchange, or an exchange of two empty bitmaps, has nothing to do and returns true. Before swapping I end both canvases' painters, since each one still holds the old buffer. FontChanged is probably needed alongside EndPaint so font state resets cleanly. After the swap I rebuild each m_image over its new m_bits, then fire HandleChanged and Changed so listeners see a new handle and new contents. The alternative of swapping whole QImage objects would leave m_bits and the painter out of step, so I rebuild the view from the pointer instead.

The test should pin down several things. Pointers are traded, not copied. Pixels follow the memory, including paint a painter made before the swap. Image().constBits() matches Bits() afterwards. A fresh painter draws into the new memory and not the other bitmap's. The events come as "HC". A size mismatch, such as 2×1 against 1×2, leaves both bitmaps untouched and fires no events.